Cancel behaviour is tested piecemeal across several suites. The view test drives a whole throttled test and clicks Cancel mid-download. The speed-test suite has its own cancel-during-download case, the latency suite cancels from a signal handler, and the coroutine suite checks cancellation separately. These cases overlap, depend on timing, and each sees only one suspension point. Cancel coverage should sit in one dedicated place that exercises a cancel at each point in a whole test. The view test should only check how it draws the state a cancel leaves behind.

Right now `cancelledTest` in the view test throttles `/__down` to 1'000'000 bytes per second. It starts a real test, waits up to 30 s for `Phase::download`, clicks Cancel, and then checks the button visibility, the banner, the inactive download card, the latency figures that stay on view, and the em-dash download value. Almost all of that is engine behaviour: what status, phase and figures survive a cancel. The only view-specific part is that the view draws that state. This duplicates `cancelDuringDownloadKeepsLatency` in the speed-test suite, and both depend on a throttled server and wall-clock waits.

Cancel coverage is moving into a dedicated suite, tst_cancel, which cancels at each suspension point of a whole test. That means the view test only has to prove that it renders the engine's state. A cancelled state is drawn like any other state, and the existing start, banner and card tests already cover that path. I considered keeping a thinner view-level cancel check. It would still need a live, throttled transfer to have something to cancel, which is the flakiness I want to remove.

So I drop `cancelledTest` from the slot list and from the body, and I update the header comment to point at tst_cancel. The same move happens in the sibling suites: their cancel cases go, and their comments point at tst_cancel or stop mentioning cancels. I need to make sure tst_cancel keeps the checks being dropped here and in the speed-test suite, namely that latency figures survive a cancel during download, that download shows no figure, and that nothing is published after `cancel()`.